A small RLE-compressed bitmap whose header claims huge dimensions makes the reader request a buffer sized from those dimensions rather than from the data actually in the file. Reading such a file should use memory in proportion to what the file holds. The bitmap and Magick decoders also repeat the same code that makes a fully opaque picture; it should live in one place.

In `readRuns` I read `2 * (w + 2) * h + 16` bytes in one go, which is the most an honest writer needs. The width and height come straight from the header, so a tiny file can name enormous sizes, and `file.read` with that count probably reserves the whole amount before it finds out how little is there. I cap the request at `file.size() - file.pos()`, so the buffer is never larger than what remains. The decoding loop already stops at `data.size()`, so a shorter buffer is fine. I should still check how `size()` behaves on sequential devices before relying on it there. A test should give a short RLE file that claims large dimensions and confirm it loads or fails without a huge allocation.

Both `decode` here and `fromMagick` end with the same loop: set every alpha byte to 255, then reinterpret the image as `Format_RGB32`. I move that into one helper in the picture module, declared in its header, and call it from both places. The helper converts to `Format_ARGB32` first, so it stays correct for any input format. Separately, the picture tests repeat the SELECT/TEXT/PREVIEW capture sequence, so I fold that into one fixture method.